The scripted test server can only send bytes it holds in full in memory. Tests that need a very large response, or one that goes on and on, such as an endless header or a big body, have to build the whole thing up front. We want the server to send the same chunk many times over without holding all of it.

Right now serve() handles a Send step with a loop written inline. It calls ::send with MSG_NOSIGNAL until the whole of step.data has gone out, and it returns if a call gives back zero or less. A test that wants a huge or repeating stream has to pack every byte into one QByteArray. For tests about cutting off an endless header, that is both wasteful and awkward. I'll add a new step kind that keeps one chunk and a repeat count. Step already has an int ms field, and I'll reuse it for the count, so the struct layout doesn't change. A separate count field would be clearer, but only this one step kind would use it.

I'll move the send loop into a static sendAll helper. Send then becomes the case where the count is one, and both kinds share one code path. If a send fails partway, for example because the client closes after cutting us off, serve() has to stop at once and not keep looping. The header needs the enum value, a repeat() factory and the helper declaration. A test should check that a client reading an endless repeated header line stops it with an error and does not wait forever.